Activating a data file runs the code inside it, yet today little is checked first beyond whether it loads. Before any of its code can run, a data file should be refused if its name lacks the ZelObjects_JJJJ_Q.wbd form, if it is not a plain regular file, or if its contents do not match the digest the build recorded. Each refusal should state its reason and leave the previously active file in place.

The package test fixture copies only the two built data files, kNewFile and kOldFile, into its temporary data directory. Activation is about to require a recorded digest beside each data file and refuse any file whose contents do not match it. Under that rule, every test using this fixture would see even the good files refused. So the fixture also copies each file's ".sha256" from the built data directory, as the build produces them. Tests that drop a test module into the directory under a data file's name need the same treatment, or the digest check refuses them before they reach the check they mean to exercise. PutModule copies the module and records its digest. Record computes Sha256Of over the file's current bytes and writes the result through zel::RecordDigest, asserting success and passing the reason string that function takes.

Record hashes whatever bytes are in the file at that moment, so a test that needs a digest mismatch must not call it. Such a test should give a changed file the old file's recorded digest instead. A test for the "no digest" case simply copies the file without recording anything. The fixture's Put stays a raw write with no digest, which keeps garbage and truncated cases possible. Tests should pin down each refusal's reason text: a wrong name form, a symbolic link, group-writable permissions, a FIFO or directory, a file that is too large, a missing digest and a mismatched digest. In every case the old file must stay current and keep giving the same answers.